The header comment of the preview-renderer benchmark calls the CPU path "eight band workers". The renderer now splits a render into chunks of rows that seven workers and the renderer's own thread take in turn. The comment should describe that accurately, so readers know what the timings measure.

The benchmark's opening comment says it runs the 24-megapixel, 33-point-LUT preview render "on its eight band workers" and on the OpenCL device. That was already loose, because the renderer header describes eight bands shared by seven workers and the renderer thread. It is now wrong on the word "band" too. The renderer is dropping fixed bands: its threads take chunks of rows from a shared counter, so a thread the machine slows down leaves its share to the others. I am rewording the comment to "eight threads (seven workers and its own)" so it matches the renderer header. The rest stays as it is: the OpenCL run, the memory copy bandwidth, bench/compare-ffmpeg, and KROMEL_BENCH_RAW16 naming raw 6000 x 4000 RGBA words with a synthetic fallback. I am only re-wrapping those lines.

No test can check a comment. Correctness belongs to the renderer tests, which compare the threaded result against single-threaded ProcessImageVBPP. Those now need images of many chunks, with a short last chunk.